The engine turns OpenAL Soft's output limiter off only on JACK devices. Everywhere else the limiter costs idle CPU, delays every sound by about 1 ms, and on a 16-bit device changes the samples, so a stored row does not reach the device as stored. The limiter should be off on every device that allows it, and captures should show rows arriving unchanged.

Right now the player asks for the limiter off only when the device supports ALC_SOFT_output_limiter and its name starts with "JACK". Other backends keep it. The limiter runs on every frame the mixer makes, silent or not, and that is most of an idle mixer's work. It also looks 1 ms ahead and slightly changes 16-bit output. So the extension check alone should decide it. The cost is that rows sounding together beyond full scale will clip at the device instead of being turned down, and I accept that. A benchmark comparing a bare context with the limiter on and off should show the idle cost.

The capture test helper's config currently sets output-limiter = false, which hides whatever the program itself does. I am taking that line out and rewording its comment so the program has to turn the limiter off itself. A full-scale test row alternating 32767 and -32768 should then come through the wave capture exactly as stored.